There is no single view that sums up accidents, risks, actions and what is coming due. Users have to open each outstanding list one at a time. They want an overview they can reach from the View menu and from the home page, with a printable report. That gives a quick picture of safety status without reading every list.

Every workspace in WorkspaceDef today is tied to a list. It has a dataset, an editor form class, a key field and print and preview reports. The Code enum ends at OutRIDDOR after Home. An overview fits badly in that shape, because the database counts its figures and no list is read. Forcing it into a dataset-backed workspace would mean a fake dataset. So I give WorkspaceDef a panelClass string that names a panel built outside the main window. A workspace that has one shows no list. I also add an Overview code after OutRIDDOR. Because that code comes last, the existing enum values stay the same.

The other places that branch on the code need a look too. These are openingOrder, which should return an empty order and not mark the workspace as outstanding, picture, the View menu and the home link. Any code that assumes every workspace has a dataset also needs checking. On the reporting side, binding must compute the figures itself, and the command line must reject --filter and --record for a report that reads no list. Tests should pin down three things. The Overview definition should carry its panel class and empty dataset fields, openingOrder should be empty with outstanding false, and the overview report should print without opening any list.